The power-supply page's row mapping spells out every column name by hand. It builds strings like "PS_%1_OUTPUT_%2" and "POWER_SUPPLIES_ID" in code, and it has its own local bool parser. It also keeps two separate loops, one for reading a record and one for writing values, and these have to stay in step. Other pages and the schema are moving to a shared, central column catalogue. This page should use that same catalogue for its table name and columns, so that names are declared once. The behaviour should stay the same as it is now.

Today rowFromRecord reads the key from "POWER_SUPPLIES_ID". It then loops over kSupplies and kOutputs and formats column names with small helpers: output, current, and supply with a pattern. Each value is converted by hand: bools through a local boolOf that accepts "1"/"true" strings or nonzero numbers, doubles with toDouble, the interval with toInt, and charge current as a string. rowValues is a mirror loop that writes 1/0 for bools and raw values otherwise. The table name is a literal "PowerSupplies". So every column name exists twice in this file, and again in the schema and defaults code. A typo in either loop would silently read or write a missing column.

The root issue is duplication, not a logic bug. The project is building a column catalogue under database/Columns.h with typed column handles (Table, keyText, families indexed by number). The defaults builder and the schema definitions elsewhere are already switching to it. This page should join that.

I want one declaration that drives both directions. A RowColumns<PowerSupplyRow> from pages/RowColumns.h, bound once to cols::powerSupplies, is that. It binds the key to R::key. It binds each output and maxCurrent cell through a lambda returning a reference into the 2-D arrays. It binds PowerLoss, LossInterval, Tamper and ChargeCurrent as per-supply families straight to member arrays. It is built once in a function-local static, which gives lazy, thread-safe initialisation. rowFromRecord and rowValues then shrink to read and values calls. I could keep the hand-written loops and only swap the string helpers for catalogue names. That would still leave two lists to keep in step, so binding once is the better fit. Removing the local boolOf is only correct if RowColumns' bool conversion treats string "1"/"true" (case-insensitive, trimmed) and nonzero numbers the same way, and writes bools as 1/0. I need to check that before relying on it, because the panel database may hand back logicals as text.

The array sizes are an edge case. The row struct uses kSupplies and kOutputs, while the catalogue has its own Supplies and Outputs. A static_assert that they match catches drift at compile time instead of causing out-of-range indexing. The lambdas capture p and o by value, which matters because they outlive the loop. The per-supply family bindings need to map index 0 to "PS_1_…", as supply() did with p + 1. I should confirm the catalogue names match exactly, including "PS_%1_MAX_CURRENT_%2" and "PS_%1_POWER_LOSS_INTERVAL". lossInterval is read as int and maxCurrent as double, so the binding must pick conversions by member type.

kTable is still used elsewhere in this file, presumably by the transfer code. It can become cols::powerSupplies::Table.text() so the name comes from the same place. The includes need database/Columns.h and pages/RowColumns.h, and QtMath stays for the code below. The header probably needs a declaration of rowColumns if other code or tests want it. shownRow and the byte packing are unaffected.

A test should round-trip a populated PowerSupplyRow through rowValues. It should assert the exact key set and values, including 1/0 for bools, against the old names. It should then build a QSqlRecord with string "true", "1", "0" and integer bool values and check that rowFromRecord decodes them as before. It should also check that the key and every supply/output cell land at the right indices.